A PDF print job whose final rename fails, and whose folder then cannot be looked at, is reported as "file not written: the file stays as it was". That may be false: the file could be in place, written whole. A run then puts those forms back to be dealt again, and the user is told nothing was printed. Such an outcome should be reported as undecidable, with the reason, and not as a plain failure. Separately, the reason given for an invalid PDF job should be the cause of the check that actually failed.

Today `QUEUEANSWER` can only say taken or not taken. For a PDF file, `FILE` names the file and `REASON` gives the cause. The private `endPdf` treats every answer from `Commit()` that is not yes as "not written". The header promises that the file named then stays as it was. But the disk layer's answer can be unknown. The rename may have gone through while the follow-up look at the folder failed. Folding that into "not written" misleads twice. `RUNPRINT` puts the job's boards back into the queue, so the forms may be printed twice. The user is also told the file is untouched, when it might be complete.

I'm adding a `bool UNSURE` to `QUEUEANSWER`, false by default. Every existing construction stays the same. `TAKEN` stays false, because "taken" would be just as wrong, and callers that only test `TAKEN` still see a failure. `FILE` now means "not written, or not known to be". The `SENT()` and struct comments have to say this.

The callers need matching changes. `TELLIFNOTSENT` needs its own title and warning text for the unsure case. `RUNPRINT` must check `UNSURE` before `TAKEN`, count the job's forms as unsure and leave their boards dealt. It then reports with its own error and status texts. `fileNotWritten` must reset `UNSURE`, so a flag from an earlier answer never leaks. The header also documents that a job first clears temporaries of its file that no live job holds. That matters because a killed job or a failed removal leaves them beside the file.

`WHYNOTVALID` has a related flaw. It currently looks at the folder a second time, independently of `ISVALID`. It can therefore report a cause that differs from the one that made `ISVALID` false, or report nothing if the second look succeeds. The fix is to keep the cause in `Private` during `ISVALIDPDF` and return it as stored. `ISVALID` clears the stored cause on entry, so each call reflects only its own look. The comment must now say that `WHYNOTVALID` is meaningful only after `ISVALID` has been asked, and is empty for a folder that simply isn't there.

Tests should pin several things. A missing folder gives an empty `WHYNOTVALID`. An injected single failure of the folder look gives "<folder> cannot be looked at: Input/output error". A later `ISVALID` that succeeds clears that text. For the commit path, an unknown `Commit()` answer should probably yield `TAKEN` false with `UNSURE` true and `FILE` set. A plain commit failure should keep `UNSURE` false.